The progress graph can only plot against the existing quantities on its horizontal axis. When the user gives a heating for the still, they want to read progress against elapsed time from the first drop. That time should be offered as a horizontal-axis choice while a heating is set, and withdrawn when the heating is cleared, a document is cleared, or another document is opened.

Today GraficoAvance syncs two optional groups with the document when it is built and in seguir. These are the temperatures, which depend on sistemaTermico(), and the column quantities, which depend on hayColumna(). Nothing tells the panel about a heating, so the X list never grows a time entry, even though the computation side can now build a time axis when itemX points one past listaEjeX() and ofrecerTiempo() holds. I'll follow the same pattern. In the constructor I call panel_.mostrarTiempo(sim_.ofrecerTiempo()), and in seguir I call it again when the change carries Calefaccion, Borrado or Abierto.

The table view reacts to Equilibrio as well, but only because its heat column needs latent heats. The time axis depends only on whether the heating box holds anything, so Equilibrio doesn't matter here. I'm relying on mostrarTiempo being idempotent and moving a mark off the removed item back to the first entry. A test should check that typing a heating adds the time entry and blanking it removes the entry and restores a valid selection. It should also check that opening a document without a heating drops the entry.